The gadget layer's tests have their own start-up code, event type and event collector, and these copy what the window layer's test support already does. The two sets of helpers can drift apart. The gadget tests should build on the window layer's shared support: use its event type and start-up, and keep only what is specific to gadgets.

Today the gadget test header declares its own GadgetTestEvent struct with kind, object, window and subtype fields and a defaulted equality. It also declares its own Describe and a CollectEvents that runs EventWait and keeps only gadget and menu events. Its comment says it repeats the runtime's start-up order as well. The window layer's test support already covers start-up, teardown and collecting events through EventWait, so I plan to include window_test_support.h and make GadgetTestEvent an alias for its Event. That way the existing tests keep their spelling, including brace initialisers like {GadgetEvent, identity, 0, BN_CLICKED}. This only compiles if Event has the same four fields in the same order with equality, and Describe comes from that header too, so I still need to check both.

The window support probably has its own collector, so the gadget one needs a distinct name. I'll call it CollectGadgetEvents and keep the 200 ms default and the filter that drops window events. Every caller in the registry and input tests needs renaming. The window support's comment should say it now serves both layers. A test should confirm that each expected event vector still compares equal after the switch.